The command-line list commands keep three useful pieces of logic private to their own source file. They speak a word or its dictation with the voice and rate from the settings. They open a list and append words after its highest existing order. They explain why a WAV file cannot serve as a word's recording. Nothing else in the application can use them, so any other place that needs the same behaviour has to copy it and may drift apart. Make these shareable by the rest of the list code, with no change in what the commands do or print.

Today the list commands file defines everything it needs locally. CWordSpeaker reads the voice and speech rate from CAppSettings once, in its constructor. It speaks into a Temp.wav inside a QTemporaryDir and returns the file's bytes. If anything fails, it shows a message and returns nothing. CListAppender opens a CListDatabase and then a CSpellingListDB on it. When the list is not empty, it scans every row and keeps the next order one above the highest [Order]. Append stores a word with that order and then advances it, or returns 0 when storing fails. The free function unplayableReason rejects a file in four cases: it is larger than CSoundDevice::kMaxSoundBytes, it does not parse as a WAV header, AudioFormatMap cannot map its format, or its data size is not positive. It returns an empty string when the file is fine.

None of this depends on the command line. It concerns lists, recordings and speech, and other list code will likely want the same rules. Keeping it private means a second copy would be written and could drift. A likely example is appending words or checking a picked recording in the GUI. I am moving each piece into the lists module as its own unit. CWordSpeaker goes to wordspeaker, with the constructor and Speak carried over unchanged. CListAppender goes to listappender. The playability check becomes RecordingCheck::UnplayableReason in recordingcheck.

I could instead expose these from a CLI header. That would make GUI code depend on the CLI layer, which is the wrong direction. I could also fold the order scan into CSpellingListDB itself, but that would change a class other code already relies on. Three small units keep the behaviour exactly as it is and only change where it lives. The reason strings must stay word for word, because runAdd wraps them into its failure message, for example "it is not a WAV file".

Several edge cases must survive the move. The appender must still skip the scan when the list is both BOF and EOF, so an empty list starts at order 1. It must still hold the CSpellingListDB through a unique_ptr, because that object is only built after the database opens. The speaker still checks m_folder.isValid() before speaking, and it still reports a failed read of the temporary file with ListMessages::CannotWriteRecording as before. In runAdd, the recording is read as at most kMaxSoundBytes + 1 bytes, so the size test can still see an oversized file.

In this file, the includes for the new headers replace the local definitions. The includes for audioformatmap, wavformat, QTemporaryDir and memory are no longer needed here. sounddevice.h stays for kMaxSoundBytes. speechsynthesizer.h stays for now, though I should check whether the file still uses it directly. The only call site that changes is the one in runAdd. Elsewhere CWordSpeaker and CListAppender keep their names and interface, so their uses probably need no edits. The new sources must be added to the build. The new headers must bring their own includes, such as the WAV and format map headers for the check and optional for the speaker.

Tests should pin down the moved behaviour directly. UnplayableReason should give the exact reason for each of these cases: an oversized buffer, non-WAV bytes, a non-PCM format, and a header with no data. It should return an empty string for a valid PCM file. For the appender, appending to an empty list should yield order 1. Appending to a list with gaps or unordered rows should continue one past the highest order. Each further append should count up from there. The existing CLI tests for list add should keep passing with identical output.